The test DestroyClearsTheConfigurationBeforeTheUserQueueDrains depends on a fixed 80 ms callback sleep. On slow emulated targets, ov_destroy may not arrive while the first call is still running. The test then no longer checks what it means to, or it fails spuriously. The timing should scale with the target's speed.

The test calls ov_init and sets DeviceRecorder's callback_sleep_ms to a flat 80. It then queues a start and a stop through DeviceDispatch and polls until the recorder sees a call. The point is that ov_destroy lands while the first callback is still sleeping, so the configuration gets cleared before the user queue drains. Under an emulator everything runs much slower, and 80 ms may already be gone by the time destroy happens. That breaks the overlap the test depends on.

I'll multiply the sleep by OV_TEST_TIME_SCALE, which is probably a build-level factor that is 1 on native targets. That leaves native behaviour unchanged and stretches the window on emulated ones. I'll add a short comment saying the value must outlast the path to ov_destroy. Two things still need a look. First, OV_TEST_TIME_SCALE has to be defined wherever this test builds. Second, the 200-iteration polling loop and any other waits in the test may need the same scaling, since the call now takes longer.